Today the overlay picks OpenGL on every machine unless TAVIK_RENDERER=raster says otherwise, and nothing reports why a renderer was chosen. On some machines OpenGL is probably not worth it, yet we cannot tell from the status what is in use or why. The overlay should settle on the better renderer for the machine without delaying the first picture. Its status should report the renderer in use and the reason, both per window and at the top level.

Each window's status already reports "renderer" as opengl or raster. The window now carries a reason alongside the path, through rendererReason(), and preferredRenderer() returns a choice built from the machine's verdict, or says "OpenGL drawing failed" once GL has broken. I add "rendererReason" next to "renderer" in windowStatus(). At the top level of status() I copy the first overlay's renderer and reason, so a caller can read them without walking the overlay list. With no overlays, both fields are null rather than missing or guessed. All windows share one preferred renderer, so the first one is a fair summary, but a window that fell back to raster alone could differ from it.

The machine check may be slow, so it must not hold up start(). I hook it to firstFrameShown with Qt::SingleShotConnection, so it runs once, after the picture is up, through checkRendererAside. When it reports back, every overlay window and its underlay window, if it has one, calls adoptPreferredRenderer(). Overlays rebuilt later already start on the settled choice, because new windows ask preferredRenderer() when they are built. A stop and restart connects a fresh single-shot connection, and I still need to look at whether that runs the check again. A test should pin down that status carries renderer and rendererReason at both levels, and that they are null when there are no overlays.